The program's start-up steps are written out twice: once in the real entry point and once in the benchmark harness that times the start from the wizard's choice to the first painted windows. The two copies hold the allocator tuning, the synthesized-bold setting, the application name, version and desktop file name, the quit policy, the Japanese font and the loading of Qt's Japanese dialog texts. They are meant to stay alike, but nothing keeps them so. I want one shared definition that both use, so the benchmark measures exactly what users run.

Today main() calls tuneMemoryAllocator(), sets QT_NO_SYNTHESIZED_BOLD_LIMIT to 1, builds the QApplication and then sets the name カルネア, the version from CARNEA_DISPLAY_VERSION, the desktop file name "carnea", turns off quit-on-last-window-closed and sets the font families from installedJapaneseFontFamilies(). After the wizard it loads the qtbase translation for Japanese/Japan from the Qt translations path and installs it when the load succeeds. The harness's program() does the same by hand, minus the comments. Its header only asks readers to keep the two alike, and that kind of copy drifts.

I split the work into three functions in a new startup.h, because the order matters. Allocator tuning and the environment variable must come before QApplication exists. The application settings and the font need it to exist. The translator has to be installed after the wizard, so the start stays quick. One single "start everything" function would hide that order or take over constructing the QApplication, and the harness times things in between. So I use prepareProcess(), setUpApplication() and installQtJapaneseTexts(QTranslator&). The last takes the translator by reference, because the caller's local object must outlive the installation. The explanations that lived in main's comments, such as the bold limit and the desktop match, should go with the new definitions.

Both files drop their now unused includes: allocator.h, japanesefont.h, QFont and QLibraryInfo. The harness header comment should point at the shared steps. The build needs the new source linked into both targets, and that still needs checking. A test should confirm that after setUpApplication() the application name, desktop file name, quit policy and font families match what they were before, and that the env variable is set before the app exists.